When a frame arrives with no inertial readings, such as a duplicated copy, the rate the next frame's delta turns from drops to zero until the next reading comes. The rotation should instead carry on from the last measured rate, as the camera actually moved. Without that, each copied frame adds rotation error and trajectory accuracy in the duplicated-frame test suffers.

In PredictFromImu the rate stored in prev.lastImu[3..5] comes from an image-rate estimate or from the last sample of the previous frame. A frame that brought no samples falls through both branches, so rate stays zero and that zero is written back into lastImu. The next frame's preintegration then turns from a rate of 0, not from what the gyroscope was reading. In the duplicated-frame walk this happens after every copy. The simplest fix is an extra fallback branch that holds prev.lastImu's existing rate, matching how the last-sample values already persist. I prefer this to estimating a rate from images, because no new path is needed and the gyroscope did not stop reading in between.

The InertialStep unit test should assert that the empty frame keeps f[3]'s rate and that the following delta's dq matches Preintegrate(4, 5) to within 1e-4 rad. The MarkerlessRoom test keeps its 0.6 % bound, but its comment should note the improved figure and the zero-rate turn this fixes.